The shared window-test fixture makes every test file repeat the same boilerplate. Tests look up child widgets by name with long findChild calls, read table cells with their own null checks, and work out click points from item rectangles by hand, including an ad hoc offset to click below the last row. A subclass that opens a window in its SetUp must remember to call the base SetUp first. Reopening a window needs a manual reset first. There is no way to open the window with other host services, and no short way to drive an import. I want the fixture to provide all of this once, so the tests stay short and read as behaviour.

Today the fixture's doubleClick takes a viewport and a raw point. Every caller computes visualItemRect(...).center() itself, and the "below the rows" case uses its own bottom() + 20 offset. WindowTest creates the FakeHost in SetUp, so ItemList overrides SetUp only to call WindowTest::SetUp() and then openWindow. The database step lives in a separate makeDatabase that only openWindow uses. RunControl carries its own findChild wrappers for the status label, the start button, the interval box and the watch-list cells, and ItemList one for its item list.

I'll replace doubleClick with a row-based helper that takes the QTableWidget, a row, a column and a count of rows to move down. It finds the cell's centre and shifts it by that many row heights. It still sends a click before the double click, because item views expect the press and release that select the row to come first. Working in rows instead of pixels makes "one row below the last" mean the same thing in every test. It only lands in empty space if the view is tall enough for that extra row, and the cell named must exist, or visualItemRect gets a null item. I'll also add a templated child<T>(name) lookup, a watchList() accessor and cell(row, column). cell returns an empty QString when the item is missing, because a row's status column can legitimately have no item yet, which is what rowStatus handled before.

openWindow will reset dlg before it writes anything. Assigning a new unique_ptr constructs the new window while the old one still lives, and the old one saves the settings and list when it is destroyed. Resetting first means it saves before the test's ini and list are written and before the new window reads them, so tests no longer need dlg.reset() by hand. The database check moves inline, and makeDatabase goes. An optional HostServices argument falls back to host, so a test can open the window over the real Qt services. Initialising host in-class removes the need for SetUp, so ItemList can drop its base call and WatchDlgSetUp can become a plain alias. importFile writes the body to the folder, queues that name on the FakeHost and calls OnImport. It relies on the FakeHost, so it won't fit a window opened with other services.

The callers change with this. RunControl uses child<> and cell(0, 1) instead of rowStatus, and ItemList drops its wrapper and uses doubleClickRow for both the item list and the watch list. Headers that the test files only needed for these helpers can go from them now that the fixture includes QTableWidget.

The existing tests pin the behaviour. The item list must still open the right mall URLs for rows 1 and 0 and nothing for a double click one row below row 1. The main window must still open the list for the double-clicked watch. A reopened window must see the ini the test wrote, not the one the previous window saved.